Each Finder extension command row carries a member-function pointer that performAction calls through. This duplicates what the selector already identifies, and it couples the command table to the class's method signatures. Dispatching a menu action by selector should simply hand off that row's command, the same way the matching per-command method does. The command table should only describe commands (selector, title, action word, format, archive requirement), so it stays plain data and is easier to keep in sync.

Today performAction looks up the row with command(selector), returns false when there is none, and otherwise calls (this->*(row->command))(sender). Each of those methods (extractHere, openInVexel, compressZip, compress7z, compressWithOptions) just calls send(*command("…:")) for its own selector. The indirection only goes back to the same row by name. I can have performAction call send(*row) directly. It then no longer needs the sender, so I comment out the parameter name to avoid an unused warning. With that, the command member in FinderSyncCommand has no caller. I drop it from the struct and from the five table entries, leaving the rows as plain descriptive data. I keep the named methods because they are still the public entry points. I update the header comment so it says performAction sends the command "as its method above would", instead of "runs" it.

Behaviour should not change. An unknown selector still returns false without sending anything. Known selectors send the same row the method would. Any place that built FinderSyncCommand with six initialisers, or read row->command, needs to be checked and fixed, probably including tests. A test should check that performAction for each of the five selectors sends the same hand-off as calling the matching method, with identical action word and format. It should also check that an unrecognised selector returns false and sends nothing.